The Conv3D and Deconv3D buffer executions in the OpenCL backend each carry their own copy of the code that packs and uploads weights and bias. Only the transposed flag and the error label differ. The duplication should go, so that a fix to the upload path only has to be made once, with behaviour and failure handling unchanged.

Each constructor does the same thing today. It reads isHalf from the backend and gets the Convolution3D table. It packs and uploads the weights with packConv3DWeights, and packs and uploads the bias with packConv3DBias, passing null and zero when there is no bias. Both uploads go through uploadPacked with one shared ok flag, and the constructor calls setInvalid if either fails. The only differences are the transposed argument, true for deconv and false for conv, and the "Conv3D" or "Deconv3D" word in the failure text.

I plan one shared helper declared next to uploadPacked. It takes the shape, the transposed flag and a name, builds the text "write <name> weight buffer" and "write <name> bias buffer", and returns ok. That keeps the messages the same. The bias count can come from shape.cout, which is the same value as outputChannels here. The header then needs the Conv3DPacking include so it knows Conv3DPackShape. A test should check that weights are still packed transposed for deconv, that a missing bias still uploads, and that a failed upload still leaves the execution invalid.